The library can only hash one message at a time per call. A batch mode is wanted that hashes many independent 512-bit messages together on SIMD lane kernels. It must pick the best lane kernel this CPU supports, and benchmarks should be able to report which one runs.

Today dispatch.cpp picks the scalar kernel per width through Chosen, ProcessBlocksChosen and KernelName. There is nothing for lanes. kernels.h now has kLaneKernels, which runs from the scalar fallback at index 0 to the preferred kernel last, as kKernels512 does. So the batch mode needs one choice. I walk the table from its last entry down toward index 1 and take the first kernel whose runsHere() is true. If none is, I return kLaneKernels[0]. Index 0 is the scalar one, which runs on any CPU, so it needs no check and works on builds without the x86-64 entries, where the table holds only that entry.

I use std::size, so <iterator> is needed. BatchKernelName() gives the benchmark context string the chosen kernel's name. I could cache the choice in a static. But runsHere() is cheap, and the batch code calls this once per call, so probably a plain scan is enough. A test should pin down that on a machine with avx512f the "avx512" entry wins, and that without x86-64 the result is "scalar".